When several dropped or added photos can't be shown (a text file named like a photo, a folder, a relative path), the user should get one message per drop that names the files. That message must stay readable for big batches, so list at most ten names and summarise the rest as "and N more". No blank slides should appear.

The storyboard drop path is getting reworked so that photos that cannot be shown are left out and reported together, once per drop, from either the browser's payload or a file manager's URL list. What I need in the storyboard helpers is a single function that builds that message text, so the widget and any add path phrase it the same way. It takes an intro and the left-out paths. It appends each file's last path component, one per line, for the first ten. Past ten, it adds "and N more". I show the name the way the browser shows it: the substring after the final slash, or the whole path if there is no slash or it ends in one. The bytes are decoded through QFile::decodeName so that non-UTF-8 names read the way the user sees them.

The header declaration and the widget's dropPhotos documentation change with it. The test pins the order of names, the inclusion of a folder named Trip.jpg, "broken8.jpg" followed by "and 4 more" for fourteen left-out files, and that broken9.jpg and the good photos never appear in the text.